The "name already stands" test for a failed new-file create is written out twice: inline in the temporary-name retry loop and again as a private helper in the copy code. NewFile::At also builds its extended-length path twice. I want one shared test that both places use, so they can never disagree about which errors mean the name is taken.

Today NewFile::Beside retries a fresh random name only when CreateNew fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it spells out that pair inline. The copy code has its own anonymous NameTaken with the same two codes. If one copy ever gains or loses a code, the retry loop and the copy would treat the same failure differently. I'll move NameTaken into this file, outside the anonymous namespace, declare it in the header next to temporaryNameSeam with a short comment, and delete the copy's private version so its callers use the shared one. Beside then reads !NameTaken(error), with the same meaning as before.

While I'm here, At calls ExtendedLengthPath twice: once to open and once to store. I'll compute it once, open that string, and move it into the NewFile so the stored path is the one actually opened. Tests should pin that Beside retries on both codes up to kNameTries, stops at once on any other error, and that At reports the extended path.